The deboning yield trend report shows raw database codes for the operation and the raw-material type. This happens in the data fields, in the chart series suffixes and in the trend spreadsheet titles. A user working in another language sees untranslated codes next to translated captions. Some fixed captions, once translated, are also wider than their cells and get cut, which can change their meaning. The report should name operations and types in the session's language, and every fixed caption should stay readable whatever its translated length.

Right now documentoTendencia translates the fixed captions through translateCaptions. The data texts tndOPERACAO, tndTIPO_MATERIA_PRIMA and tndTIPO still print whatever text the statement returns. When there is more than one type, graficoTendencia appends each tiposMp entry to the "Variação (kg)" series name without changing it. The rotulo helper makes every fixed label at a set width with no fit rule, so a longer translation gets clipped.

The report engine is gaining setValueText, a per-element function that maps a text value before it prints and before it is carried as the element's value. The shared printed_values header provides valorImpresso, which the main report and the xlsx export also use. Routing these values through that same function keeps the on-screen report, the spreadsheet and the PDF in agreement. The other choice would be rewriting the SQL output or changing field values in the pipeline. That would leak display wording into the data. So I register valorImpresso for the three tnd fields right after the ppLblTitulo caption is set, and I wrap the suffix in graficoTendencia with valorImpresso. Only the suffix changes; the translated series name itself is left alone. The engine applies the function only to Text values, so nulls and numbers print as before.

For the captions I add TextFit::Shrink in rotulo, so every fixed label made through it shrinks where its translation is wider than its cell. I need to confirm that Shrink leaves labels that already fit at their normal size. A test should render the trend document under a non-default language and check that the operation and type fields and the series suffixes come out translated. It should also check that a known long caption is shrunk and not cut.